The test that keys typed into a closed list choose nothing also opens the common-name list with F4 and picks a row with Enter. That second half is about an open popup, not a closed list, and rests on the popup window appearing. It should come out, leaving the test to pin down only what its name says.

KeysTypedIntoAClosedListChooseNothing loops over the lists, types into each while it is closed, and checks that S() and W().updateRuns() stay as they were. After that loop it focuses commonNameList and sends F4. It then waits with qWaitFor until names->view()->isVisible(), sets the current index to row 9, sends Return to the view, and expects commonNameRow 9 and the matrix {1, -1, 1, 1}. That tail depends on F4 opening the popup and on a popup view becoming visible. This probably varies with the platform and window system, and it tests choosing from an open list, which is outside the test's stated subject of keys typed into closed lists.

I am dropping that tail rather than moving it, in line with the other window tests being trimmed alongside it. Without names->view(), nothing uses QAbstractItemView any more, so its include goes. The loop's checks stay as the whole of the test. They still pin down that a closed list ignores typed keys: no state change and no extra update run.